The library and the companion's radio watch each carry their own copy of how to load combase.dll and resolve the Windows Runtime functions. The watch's copy reports only a vague "no Windows Runtime" error, and both repeat the class-name and activation-factory steps. One shared, load-once runtime is wanted, with a precise error message, so the two cannot drift apart.

Today the library's source keeps a private Runtime struct and a TheRuntime() that loads combase.dll once and resolves RoInitialize, RoUninitialize, RoGetActivationFactory, WindowsCreateStringReference and CoCreateFreeThreadedMarshaler. If loading fails, it records why. The companion's RadioWatch::Start builds its own smaller Runtime on every call, resolves three functions, and on failure writes a fixed message that drops the cause. I am moving TheRuntime into combase_win next to LoadCombase and Resolve, and declaring Runtime in that header, so both sides share one function-static instance. That instance is loaded on first use and kept for the process, and the runtime's worker threads may still call into it after a request ends. I am not keeping per-caller structs, because the watch would still repeat the same resolve chain.

Both callers also make the radio class name into an HSTRING reference and ask for its activation factory, so I am adding ActivateRadioStatics(iid, statics), which uses kRadioClass from radio_abi.h. It calls the runtime's functions without checking its error, so callers must look at TheRuntime().error first, as RadioWatch::Start now does before going on. The watch's message becomes "this Windows has no Windows Runtime: " plus the recorded reason. Tests should check that a loaded runtime gives an empty error, and that activation through the shared helper still returns the radio statics for the requested IID.